On Windows, steel-archive run from cmd.exe with nothing redirected prints nothing: no results, no verdicts, no error lines, because it has no console of its own to write to. It should write into the window it was started from, while output redirected to a file or pipe keeps going there. Separately, the Cyrillic output is always UTF-8, which older Windows tools reading a redirected file cannot read. Every command should accept `--encoding` to ask for the system's OEM or ANSI code page. Text the chosen code page cannot hold must be reported as a failure, naming the first missing character, and never silently mangled.

The Windows half of the console layer can say whether a stream is a terminal, open stdout or stderr as an unbuffered write-only device, and hand back a console device. It never deals with a process that has no standard handles at all. When the program is started from Explorer, or from cmd.exe without redirection, GetStdHandle gives nothing usable and every write vanishes. I add `attachParentConsole`. It does nothing when both stdout and stderr already go to a file or pipe. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). After that it repoints only the handles whose type is FILE_TYPE_UNKNOWN. A handle the caller gave (a file, a pipe, NUL, or the console itself) stays as it is.

Repointing has to cover two layers. SetStdHandle fixes the system handle. The C run-time's stdout and stderr are a separate layer, so I also freopen them on CONOUT$. If that reopen fails, the stream simply stays as silent as it was. Going through the Qt device alone would miss writes made straight through the CRT.

An attached process also ends with the parent's console. Closing the window kills it, and so does a Ctrl+C typed there, even one meant for cmd.exe's prompt. So I release the console with FreeConsole once the program is running. I do this through a queued call on the application instance, registered with qAddPreRoutine so it is set up as soon as QCoreApplication exists. I still need to check that the handles already opened on CONOUT$ keep reaching the window after that release. `endsOnConsoleEvents` returns true here and false on POSIX, so callers can probably take the Windows behaviour into account.

For `--encoding`, `codePageNumber` maps the OEM or ANSI choice to GetOEMCP or GetACP, and `encodeInCodePage` does the conversion. Empty text gives empty bytes. A system set to CP_UTF8 goes through toUtf8 directly. That shortcut is also needed because WideCharToMultiByte does not accept a used-default flag with UTF-8. Otherwise I convert with WC_NO_BEST_FIT_CHARS and check the used-default flag, because best-fit mapping would quietly turn Cyrillic or symbols into lookalikes, and the task forbids mangling. Only on failure do I walk the text to find the first character the code page lacks, counting a surrogate pair as one code point. The missing value starts as 0xFFFD in case the walk finds nothing.

I also need `QuietStandardError`, which silences descriptor 2 for a scope. It flushes stderr, dups fd 2, points it at NUL, and on destruction flushes again and restores the saved descriptor. If the dup or the open fails, it leaves fd 2 alone. I use the CRT's _dup/_open/_dup2 because the CRT owns descriptor numbers on Windows, so I must check that io.h, fcntl.h and cstdio are already included. QCoreApplication is newly needed for the queued release.

The POSIX side gets matching stubs: no attaching, and no code pages, so encoding reports the first character as missing. The command-line side takes `--encoding` out of the arguments, and main finds the command name past it. It also wraps standard output in a code-page writer when a code page is asked for and no console device is in use. Tests should pin down several things:
- Cyrillic text encodes on a 1251 or 866 code page.
- A character outside the page is reported by its code point, including an astral character given as a surrogate pair.
- Empty text succeeds with no bytes.
- The command name is found after both `--encoding X` and `--encoding=X`.
- `QuietStandardError` leaves fd 2 writing where it did before.